In the history view, clicking a row just to select it sometimes opens it straight away, depending on the platform or desktop settings. Selecting should be separate from opening: a single click only selects, while double-clicking a row or pressing Return on the focused list opens it.

Right now `HistoryView` opens rows through `QTreeWidget::itemActivated`. "Activation" depends on the style. Under single-click activation settings it fires on a plain click, so merely selecting a row opens it. I'll bind opening to `itemDoubleClicked`, which behaves the same everywhere. That alone drops the keyboard path, since `itemActivated` was also what handled Enter. So I'll add a Return shortcut on `list_` that opens `list_->currentItem()`. I'm not keeping `itemActivated` alongside, because on some platforms a double-click or key press would then call `openRow` twice.

I'm giving the shortcut `Qt::WidgetShortcut` context so Return only acts when the list has focus. That way it doesn't fight the dialog's own Return handling elsewhere. I'm only binding `Key_Return`, not keypad `Key_Enter`, so the keypad key probably no longer opens a row. When there is no current item, `indexOfTopLevelItem(nullptr)` should give -1, and I still need to check that `openRow` tolerates that. Tests should pin down four things: a single click doesn't open, a double-click opens that row, Return on the focused list opens the current row, and Return with nothing selected does nothing.